Axes in the plot component need three behaviours pinned down. First, when an axis has focus and another object gets focus, the axis keeps its focus only if the other object is an axis picked with Shift or Ctrl held. A plain click, or any non-axis object such as a label, takes focus away. Second, a shown axis title is centred over the axis in its own band, leaving an empty outer margin at the far edge. Third, a focused axis draws a visible focus rectangle around the area the mouse reacts to.

The axis is a plot object. It has a focused flag, a shift state recorded at click time, and an ObjectFocused hook that runs when some other object takes focus. Multi-selecting axes is useful for zooming or editing several at once. The rule I want is that Y keeps its focus only when the newly focused object is also an axis and the click carried Shift or Ctrl. If the object is not an axis, such as a TiPlotLabel, focus goes even when Shift is held. The check has to use the other object's Kind() together with the stored TShiftState. Shift state alone is not enough, or a Shift-click on a label would wrongly leave the axis selected.

For the test I'll put the cases in a small table. Each case resets Y to focused, sets its shift state, and calls ObjectFocused with X or a label. The table covers Shift, Ctrl, no modifiers, and label with Shift. The failure message prints the kind and the shift bits so a failing row is easy to identify. The label is built on the same host as the axes, and since the test uses TiPlotLabel the file has to include the label header.

Title placement is the second concern. When a title is shown, Thickness(Canvas) must grow to hold it. The title is drawn in the title font, centred along the axis, and sits in a band one text-height tall that ends a few pixels inside the outer edge. The test places a horizontal axis at top 100 with its reported thickness and draws it on a black canvas. It then requires lit pixels in the middle stretch between 250 and 350 within the band ending 5 px above the outer edge. The rows from that point to just past the edge must be entirely black. This checks that the thickness calculation and the drawing agree, so the title is neither clipped nor pushed into the next object.

The focus rectangle comes last. An unfocused axis must draw nothing on the top row of MouseRect. A focused one must light that row substantially, more than 100 pixels across the 600-pixel width. I'll also check HitTest against the same rectangle. For an axis placed at top 100, row 102 is inside it and row 101 is not, so the drawn outline and the clickable region match.

A small helper that counts non-black pixels in a row segment keeps these drawing tests short. The production side probably needs the focus rule in ObjectFocused, title layout in Thickness and Draw, and outline drawing tied to MouseRect. I still need to check how the existing drawing code orders marks, labels and title.